Changes to a master set folder are made file by file today. Making a set, renaming one, or saving a part file with its stamp can stop halfway and leave a folder that is half made or inconsistent. Each such change should either land whole or leave the set as it was.

Right now the callers handle each case themselves. Making a set calls makeDir and then MasterName_Write, and if the write fails it has to deleteTree the folder. Renaming a set writes the name file after the set is already in use, and a failed write only raises a warning. The item editor writes the part file and the stamp as two separate steps. I want a single entry point in this header, SetFiles_Change. It hands the callback a shadow copy of the set. The callback builds its paths from that shadow and its messages from the real set path. The set takes the shadow's entries in one exchange only when the callback returns "". This sits on plat::FolderSwap, and files are replaced rather than written in place, so unchanged files can be shared.

A folder that does not exist is refused by default. With SetMissing::Make, the set is made whole from the shadow or not made at all. An empty path, an existing file, or a symlink at that name still refuses. Callers then switch to this entry point: makeSet uses it for new sets, the rename path writes its name file through it and renames the folder back on failure, and ItemEditor uses it for the part file and stamp. Tests should check that a failing callback leaves the set byte-for-byte unchanged, that Make with a failing callback creates no folder, and that a missing folder under Refuse reports the missing-folder message.